The "История изменений..." (Ctrl+H) command is registered through its own hand-written QAction setup. Main-window commands should all be registered the same way, so this one stays consistent with the others and does not need separate boilerplate maintained here.

Right now InstallFileHistory builds a QAction by hand. It sets the object name A_FileHistory, the Ctrl+H shortcut with WindowShortcut context and the triggered connection to ShowFileHistory, then adds the action to the form. It also switches StaticTextStatus and ListFileConfig to ActionsContextMenu and attaches the action to both. That is boilerplate every main command would repeat, and it drifts easily. I want to register it through the shared AddMainCommand helper from ui/main_commands.h, passing the form, the object name, the caption, the key sequence and a lambda that calls ShowFileHistory.

I still need to check what AddMainCommand does. If it no longer attaches the action to the status label and the config list context menus, right-click access from those widgets goes away. I also need to confirm it keeps the window-wide shortcut context and the object name, since other code probably looks the action up by A_FileHistory. A test should find the action by that name, check that its shortcut is Ctrl+H, check that triggering it opens the history view, and show whether the two widgets still offer it in their context menus.